The second optimization pass over the scripts lists, by hand, every table and every script field within it. When a script column is added to a table, or moved between tables, someone must remember to update this list too. If they forget, that script is left unoptimized and nothing reports it. The pass should instead reach every script column that each table was actually read with, so that the column declarations are the only place this is kept. It must still cover the same tables and still report which row is being worked on.

Right now OptimizeAllScripts has one loop per table: classes, effects, equipment, feats, monsters, races, specials, specifics and templates. Each loop calls WhereRow with PathOf for that table and the row index, then calls Optimize2 on each script member named by hand, such as effectScript, featScript, variableScript, familiar and crScript. Abilities are left out on purpose, because their scripts keep their first form. The problem is that the list of script fields is a second copy of what the column tables already declare with Kind::kScript, and the two copies can drift apart without any warning.

My plan is to have Read record, for each table, the Column array it was given, the column count and sizeof the record. A shared ForEachScript(table, visit) can then walk the rows through InfoOf(table).rows() and count(). It calls WhereRow per row, and for every kScript column it hands visit the Owned at the row's base address plus the column offset. For that to work, rows() has to return a mutable void* instead of const void*, because visit changes the script. That means changing TableInfo and Rows_ together.

OptimizeAllScripts then reduces to a loop over the same nine tables, still skipping abilities, with WhereClear called afterwards as before. A few things I still need to check. The monsters' familiar must be declared as a kScript column, or it would silently drop out of the pass. The walk must only run after Read has filled in gDeclared. Tables that are read through other paths, such as the weapon columns, need to record their columns in the same way. A test should confirm that every script field in these tables gets optimized, including familiar and crScript. It should also confirm that error locations still name the correct table and row.